The image helpers only convert one way: a format code to its data-URL prefix, and a prefix to a file extension, with unknown prefixes quietly becoming "jpg". Callers that store images in the database need more. They must turn a prefix or an extension text back into a format code, get the short name ("jpg", "bmp", "png", "tif", "pdf", "ofd") for a code, and Base64-encode bytes already in memory without writing a file first. They also need the no-overwrite file move that is currently private to this file. All of this should come from the one format table so the mappings stay consistent.

Today the anonymous namespace holds the table `kDataUrlFormats`, which gives each of the six format codes its prefix and extension. `DataUrlPrefix` walks it from code to prefix. It returns empty for `JZ_FMT_UNKNOWN` and the JPEG prefix for any other unmatched code. `DataUrlExtension` walks it from prefix to extension and falls back to "jpg". Nothing answers "which code is this prefix", "what is the name of code N" or "which code is the name 'png'". That means any new caller, such as code reading blobs back out of SQLite, would have to copy the table. The file also keeps `MoveNoReplace`, the renameat2-with-link fallback, private. Other code probably needs it too, so I am moving it to `core/util/FileMove.h` and including that header here.

I am adding three lookups over the same table: `DataUrlFormat` (prefix to code, 0 when the prefix is not exactly one of the six), `FormatName` (code to extension, empty when unknown) and `FormatOfName` (extension to code). A separate name table would let the two drift apart, so I am not adding one. The public function name `DataUrlFormat` collides with the struct of that name in the anonymous namespace, so I am renaming the struct to `FormatEntry`. I am rewriting `DataUrlExtension` as `FormatName(DataUrlFormat(prefix))`, keeping its "jpg" fallback for empty results. That way it has no comparison loop of its own. `DataUrlPrefix` keeps its behaviour and only uses the renamed struct type.

For in-memory encoding I am adding `Base64Text`. It asks `JzBase_Base64Encode` for the size with a null buffer, allocates, encodes, and shrinks to the reported size. It returns an empty string if the second call fails. The first call's return value is not checked. An empty string therefore means either failure or empty input, and callers cannot tell which. This fits the paired Statement change: blobs are now bound `SQLITE_STATIC` and can be read in place through `ColumnBlobData`. Image bytes can go from a row to Base64 without an extra copy, as long as the caller keeps bound data alive until the last step.

Edge cases: `FormatName(JZ_FMT_UNKNOWN)` must be empty, which holds as long as no table entry uses that code. A prefix missing its trailing comma must map to 0, not to a near match. Names compare case-sensitively, so "JPG" or "jpeg" stay unknown. The header declarations and their comments need to cover all four new functions. The headers that supplied renameat2 and link may no longer be needed here, which still needs a look.

Tests should pin down round trips of `FormatOfName(FormatName(c))` and `DataUrlFormat(DataUrlPrefix(c))` for each of the six codes, and unknown inputs giving 0 or empty. `DataUrlExtension` should still give "jpg" for an unrecognised prefix. `Base64Text` should give exact output for a few known byte strings, including lengths that need padding.